Bitmap decoding lets a small file demand far more memory than its contents justify. A run-length picture is judged by every byte after the pixel offset, so padding or junk after the end-of-bitmap code can "pay" for an enormous canvas that the stream never writes. Uncompressed bitmaps also need a clear size limit before their canvas is allocated. Loaders need a cheap way to reject an obviously bad bitmap from the first bytes of a file, before reading the rest. Limits should match the other codecs so that all formats apply the same rules.

Today the run-length branch of decodeDib multiplies width by height and compares four bytes per pixel against kMaxBitmapBytes. Above kRleFreePixels it then requires `available` bytes to cover pixels / kRleMostPixelsPerByte. Both constants live in an anonymous namespace in this file. The flaw is that `available` counts everything after the pixel offset, including bytes the decoder never reaches. A stream can put its end-of-bitmap code after a few pairs and follow it with megabytes of padding. That passes the check, and a gigapixel canvas gets allocated and flooded with the first colour.

The fix is to measure the stream the decoder actually consumes. I'll write a small walker, rleStreamBytes, that follows the same escape grammar as decodeRle. An encoded run moves forward by the pair alone, and an absolute run by the pair plus its literal bytes. For RLE4 that is half the count rounded up, and in both modes the total is padded to a word. End-of-line adds a row. End-of-bitmap returns the position just past it. A delta adds its dy byte to the row count. The walk also stops once the rows reach the height, or when the data runs out. An absolute run can skip past the end, and a delta can be cut short, so the result is clamped with std::min against the length. The walker only reads; decodeRle still gets the whole buffer, so the pixels that are written do not change.

For the thresholds, I'd rather not invent new local ones. The PNG, icon and JPEG codecs are moving onto a shared DecodeLimits header, with pictureFits for the memory ceiling, kDecodeLimits.rleBmpPixelsAllowance for the free area, and kRleMaxPixelsPerByte. Using them here keeps one place to tune the limits. The RLE size test becomes pictureFits at 32 bits per pixel, because the canvas is pfDevice. The uncompressed path gets the same pictureFits check, using bitsPerPixel of the chosen format, right before SetPixelFormat and SetSize. It throws EOutOfResources with the dimensions. I also compute rle4 once and pass it to both the walker and decodeRle.

The other need is a header-only check. decodeBitmapFile currently inlines the BM signature test, the minimum-length test (kFileHeaderBytes + 4) and the offset-inside-header test. I'll move those into readFileHeader, which takes the byte view and a separate fileBytes count. That way a caller holding only the first bytes of a large file still judges the "cut short" condition against the real file length. checkBitmapHead then runs readFileHeader, and then checkHeader on readHeader over the bytes after the file header. It relies on the head being long enough to hold the largest info header whenever the file is longer than the head. The meaning of the `false` argument to checkHeader here is something I should confirm against checkHeader before relying on it. decodeBitmapFile shrinks to calling readFileHeader for the offset, with no change in behaviour.

There are edge cases to watch. A stream with no end-of-bitmap code and fewer rows than the height is measured up to the end of the data, as before. Deltas that jump past the height stop the walk, which is correct because the decoder stops writing there. An odd-length buffer leaves a single trailing byte that the loop never pairs. In the error message I now report the stream length instead of `available`, so the detail reflects what was judged.

Tests should cover several cases. An RLE8 bitmap larger than the allowance, with a few pairs, an end-of-bitmap code and a large tail of padding, must now be rejected as invalid. The same dimensions with a stream that is long enough must still decode. A small RLE picture under the allowance should decode whatever its length. An uncompressed bitmap whose dimensions exceed pictureFits should raise EOutOfResources before allocation. checkBitmapHead should reject a missing BM, a fileBytes below 18, an offset below 14 and a malformed info header, and accept a valid head taken from a longer file.